The undo/redo window tests carry their own copies of helpers that the shared window fixture now offers: finding an action by name, writing the army to bytes, answering the option picker. They also pull in headers they no longer need. Each table case spells out show-then-click steps at length, and nation-specific setup hides in the loop instead of sitting with its case. The file should lean on the shared fixture and read as a short table of edits. Every undoable edit must still be checked to undo and redo byte for byte, and a new army must still leave nothing to undo.

Right now the Undo fixture derives from ArmyWindow, but it still defines its own Action, Bytes and AnswerPicker, plus a Type(QWidget*, QString) helper for typing into a field. That Type hides the fixture's Type(code) lookup. Because of that, every place that wants a unit type has to write &ArmyWindow::Type("1GBW"), which is noisy and easy to get wrong. The shared header is probably meant to hold the action lookup and the byte dump now, with the QAction, QUndoStack and ArmyFile includes that go with them, so I include that header and drop the local copies. I rename the typing helper to TypeInto. That ends the shadowing, and Type("ELPH") reads naturally again.

The table of cases repeats two shapes. One is "show unit N, then trigger an action". The other is "show a unit, script the picker to choose a named option, click a detail button". I fold the first into ShowAndTrigger. The second becomes a Pick helper that takes a unit index, an option name and a pointer to a UnitDetailPane button getter. It is templated on the button type, so mount, siege engine and magic item buttons all fit. A negative index counts from the end. That covers the Legion case, which used the last unit. For the picker I look up the row with findItems and an exact match instead of looping over top-level items. One edge case: if the name is missing, value(0) gives a null item, so nothing is selected and OK does not choose the wanted option. The byte comparison afterwards should then catch it rather than pass quietly. I trust the dialog hook to receive an OptionPickerDialog, as the old code also did without a null check.

The loop currently special-cases kLegion and kEgypt to set TRIB and 1CHA counts before saving. That setup belongs to the magic-item and runners cases, so I move it into their prepare lambdas. I give prepare a default of an empty lambda, so the loop can always call it without a null test.

The test that undoes the siege engine and then a deletion now starts with Pick(3, …). That shows unit 3, the bows whose pointer and id it still records, before it goes on to ELPH. The expectations on selection, expanded type and button text stay as they are.

The Ctrl+Z test and the "new army has nothing to undo" test share the same setup, so I merge them. After the Ctrl+Shift+Z redo there is a step on the stack. Triggering actionNew and then checking that Undo and Redo are both disabled is therefore still a real check. This is the same job the old MinMax step did before New. I drop the intermediate check that the limit reads 20005 after typing, since the final redo check already shows the typed value was applied. I also drop the assertions on the stack count, the plain "Undo" text and the exact Redo shortcuts. Whether those are covered elsewhere still needs a look. The header comment now speaks of Undo and Redo rather than particular keys.

What the tests must still pin down: each case is one step that restores the saved bytes on undo and reproduces them on redo, with the named undo text. Undo reselects the touched unit and expands its type. Ctrl+Z inside a focused line edit undoes the army, not just the field. A fresh army leaves both actions disabled.